The planner view model exposes every concern — saved history, the route draft, Telegram settings — as one flat list of accessors, so it keeps growing and is hard to navigate. Group these into coherent parts, and update the tests to read state through them.

Today the export test reads saved routes straight from the view model with `vm->history()`. It checks that the first entry's points match the draft after a successful GPX save. It also checks that the history still has one entry after a failed overwrite. Elsewhere the same flat surface serves `telegramChatID()`, `telegramStatusMessage()`, `selectedPoint()` and `selectedTransportMode()`. The view model is being split so that history sits under a library part, route state under a draft part, and Telegram fields under a telegram part. That makes this test read `vm->library().history()` instead.

I am only re-pointing the reads. The export test's expectations stay the same: the notice text, the earlier file kept intact after the limited write, no stray temporary files, and exactly one history entry. The test should keep pinning that a failed save never records history. Setters such as `setTelegramChatID` and test helpers like `A::setPoints` still call the model directly. The other suites that read history, draft or Telegram state need the same treatment.